The default control law is called "specified". The name reads like "the one the user specified", when it actually means the original loops the executor flies unless the stabilised law is chosen. The command-line `fly` tool shows this confusing word in its usage text and accepts it for `--control`. Users should choose between `--control classic` and `--control stabilised`, with classic as the default. The CLI, the menu comments, the docs and the tests should all use the same name for the non-stabilised law.

The default law is being renamed across the project from `ControlLaw::Specified` to `ControlLaw::Classic`. The executor options, the worker's default argument, the main frame's `ChosenControlLaw` and the GUI tests all move to the new name. That leaves this CLI command still parsing and defaulting to the old spelling. Right now `RunFly` starts with `control = "specified"`. It rejects any value other than "specified" or "stabilised" through `FlyUsage`, and it maps everything that isn't "stabilised" to `kestro::ControlLaw::Specified`. Once the enum value is gone, that mapping no longer compiles. The string also has to change, so the command-line word matches the term used in the headers and the Flight menu comment.

I'm replacing the word outright rather than keeping "specified" as an accepted alias. An alias would keep the misleading name around and add a third branch to the validation. Nothing here suggests scripts depend on it, though it's worth checking whether any scripts or documentation pass `--control specified` before I drop it. The usage string and the file's header comment both list the allowed values, so both are updated. They should stay identical to what the parser accepts. The time limit, the sim and fdm checks, and their error paths stay as they are.

For edge cases: an omitted `--control` should give Classic, and `--control classic` should give Classic explicitly. `--control specified` should now print usage and return 2, the same as any unknown value. A CLI test should pin down all three, and confirm that `stabilised` still selects `ControlLaw::Stabilised`.